When a handler calls doEvents() for a long-running job, only the event loop's own queued work runs. The host application's UI events, such as operator clicks, typing and repaints, stay blocked until the job finishes, so the window looks frozen. Every doEvents() call should also let the host loop's pending events run.

Today EventLoop::doEvents() returns early if quit_ is set. Otherwise it reads the tick count, takes the mutex to capture the current seq_ bound, and dispatches what is due. It knows nothing about the surrounding host loop. The setWakeup callback only nudges the host when work arrives, so a handler that spins on doEvents() starves the host's message pump. I'll add a hook in the same style as setWakeup and setFailureHandler: a std::function stored beside wakeup_ and set through a setter. It will be called first in doEvents(). The loop stays independent of any particular UI toolkit, and the host decides how to pump its own events.

The hook can run operator actions that end the loop, so I'll check quit_ again after calling it, before reading the clock. An empty hook is skipped. Re-entrancy probably needs a look, because the hook might dispatch host events that call back into doEvents().

Tests should cover three things: the hook runs once per doEvents() and runs before any due work is dispatched, a quit raised inside the hook stops dispatch, and leaving the hook unset keeps the current behaviour.